Copying a row works against one view: afterwards that view is re-read, and other views of the same table do not learn about the copy. The copy should join the table's stored rows so every view shows it whatever its filter. The cursor should stay on the copied row.

Today CopyDatas takes a Dataset view, copies its current row, and then re-reads the view so it stays on the row it was on. It gives Nothing when the view shows no rows and Refused, with the engine's text, when the insert is refused. Because the work is tied to one view, the new row reaches the database but other views over the same table stay stale, and a filter on the copying view decides what it sees. I want the copy to be a table-level operation. CopyDatas should take the TableStore and a stored row index, where -1 means nothing to copy. It should insert the row and then put the copy among the stored rows through the restore path, which tells the views once and keeps their rows.

I think that restore path can take a row the caller just inserted, not only an undone change, and its comment should say so. The view-level part moves to the callers. TableTab::CopyDatas will hold a ViewLoan so a pending edit is posted first, and it will map recNo to physicalRow, or pass -1 when there is no current row. The tests will call a copyCurrentRow helper instead. They should pin down four things: a copy made under a filter shows up in the view with physicalCount one higher, recNo stays on the copied row, a refusal still comes back without a message, and an empty filtered view copies nothing.